The page populator is the only code that can start a worker thread with every signal blocked. That matters because a signal meant for the process, such as Ctrl-C interrupting a blocked read, has to reach a thread that can act on it. A new helper thread that shares UTF-8 encoding needs the same guarantee. It should get it from one shared place rather than a second copy of the signal-mask handling.

Today PagePopulator::start fills a signal set and blocks everything with pthread_sigmask, saving the previous mask. It calls pthread_create for run_worker only if blocking succeeded, then restores the previous mask. The new thread inherits the full mask, and the calling thread's mask is back to normal once start returns. A helper thread that shares the encoding of a str needs exactly this treatment. Copying the sequence would risk the two drifting apart, for example in whether the mask is always restored. So I am lifting it into a free function, start_signal_free_thread. It takes the pthread_t to fill, the entry function and its argument, and returns false when no thread can be had. The caller still owns joining the thread.

The behaviour must stay the same. If pthread_sigmask fails, nothing is created and nothing is restored, so the function returns false at once. If pthread_create fails, the previous mask is still restored. start keeps calling PopulatorRegistry::instance().remove(this) when the call fails. The declaration goes in the header as [[nodiscard]], and the comment on start can point to it instead of repeating the rationale. A test should confirm two things: a started worker has every signal blocked, and the caller's mask is unchanged afterwards.